Each actor type's starting set-up is spread across several places. The gravity and ground masks are hand-written hex constants in cActor. The front and behind flags and the typeData lengths sit in the initByType switch. The update-order pairs are a separate literal list. These can drift apart from each other and from the per-kind rows. Each kind's row should state its own set-up, and tests should check it.

Right now initByType sets kFlagGravity and kFlagGround from two literal masks. Individual cases also add kFlagFront for the hero and kFlagBehind for the geyser and pulse, and allocate typeData with hard-coded lengths: 7 for geyser, 5 for carriage, 2 for rock giant and flyer, 4 for racer, and so on. Z keeps a separate list of (type, order) pairs. None of this is tied to the kind rows that already describe each type, so editing a row tells nothing about these tables. I want each row to carry a set-up: motion, extra flags, typeData length, and update order. initByType takes the generic part from the row, and the switch keeps only what depends on the record, level or game. That is why the geyser and carriage cases now fill an already-allocated array, guarding on typeData being present. The masks and the update-order pairs are then derived from the rows in type order. Note that this changes the pair order Z used to list, with 20 coming after 21, and the startup test now checks the first pair instead of index 59.

There are edge cases. Rows past 63 share the bit of type − 64, so 65 must have the hero's motion and 64 the motions of type 0. I want a compile-time check that no two rows clash on a bit. In the kind test I assert the derived masks still equal the old hex values. I also check that every kind that makes a class states its motion, that typeData is never negative, and that any given update order is positive. An actor-list test pins the flags and typeData length that each of 25 types starts with.